System-value indices and settings-store requests are passed around as bare numbers, with meanings like "1 is the kind, 4 means NT" found only in a header comment. Tests, the headless backend, the Windows backend and the installer all repeat these magic numbers. The meanings should be named and type-checked, so that a wrong index cannot slip through unnoticed.

Today os_QuerySysValue takes a plain int. A one-line comment is the only thing saying that 0 is the version times 100, 1 is the kind, 7 and 10 are frame measures, 11 and 12 are screen size, and 17 is a colour. The installer keeps its own NT_PLATFORM = 4. The headless state keys its map by int. The platform-check test calls headless_set_sys_value(1, 4) and headless_set_sys_value(0, 351). os_IniMgr has the same problem with request 2 and store 0. I'll give the indices an enum and make the NT kind value a named constant, so callers, the map key and the test helper all carry that type and a swapped argument fails to compile.

I keep the numeric values as they are, because the Windows switch and the defaults depend on them. That also leaves the Windows 95 kind of 1 as a literal in the test, since nothing needs it named. The test should still check both cases: NT 3.51 produces the "Fehler" box, and kind 1 with version 3 skips the check.